The task and uv test helpers each carry their own copy of the give-up-and-abort routine and the polling wait. The copies have drifted apart in patience and polling interval. I want one shared version that every test suite uses, so a hang always aborts with a clear message in the same way.

Today the task_testing and uv_testing helpers each define gave_up and a wait_until that polls a condition until a deadline. The task copy waits kPatience of 20 seconds and sleeps 200 microseconds between polls. The uv copy waits 30 seconds and sleeps 100 microseconds. The logic is the same, so the copies are just drift. I am moving both functions into the common test kit header, which those helpers probably reach as kit::gave_up and kit::wait_until through using-declarations. That header needs chrono, cstdio, cstdlib and thread.

Rather than hardcode one constant, wait_until takes an optional patience that defaults to 30 seconds, with a 100-microsecond poll. That keeps the uv behaviour. The task helpers get a longer timeout and tighter polling than before. I am raising task_testing's kPatience to 30 seconds to match, since finished_value probably still uses it. gave_up stays noreturn and still flushes stderr before abort, so the message isn't lost. The deadline test is strictly greater-than on steady_clock. A test should pin down that wait_until returns at once when the condition already holds.